Our test helper header carries its own copies of the file read and write helpers, duplicating helpers the shared test support code already provides. Tests should use one implementation, so a fix to file handling in tests applies everywhere, and existing callers should keep compiling unchanged.

In `lumidex::testing`, `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and the byte count. This is the same job done by the `test::` helpers in the shared support code, so there are two copies that can drift apart. I'll include that support header and bring `test::readAll` and `test::writeAll` into the namespace with using-declarations. I prefer that over renaming calls, because tests that call `readAll(path)` unqualified inside `lumidex::testing` keep working. And because both names then point to the same entity, a translation unit that sees both namespaces gets no ambiguity.

I still need to check that the shared versions match what callers expect. They should take `const QString&`, and `writeAll` should take `const QByteArray&`. `readAll` should return empty bytes on failure, and `writeAll` should fail the test on a short write rather than silently continue. If they differ, call sites need a look. A test should pin down a write-then-read round trip and that reading a missing path yields empty bytes.